The Qt tests need to select an eclipse in the real main window: fill in the year range in E1/E2, press D1, then click the matching row in LB1. This test file keeps its own private copy of that routine. Other test files now need the same step, so it should be shared once across the Qt tests and not copied into each file.

Right now `ChooseEclipse` sits in this file's anonymous namespace. It puts the last four characters of the date into E1 and that year plus one into E2. Then it clicks D1, searches LB1 for a row containing the date, asserts that exactly one row matches, makes it current, and emits `itemClicked`. New GUI tests, probably including ones around the globe menu and the precise ephemeris, need the same selection. A second copy would drift from this one. So I am moving the function into a shared test header, `tests/app/qt/choose_eclipse.h`, and including it here. I am keeping the existing call sites unchanged.

The function uses `ASSERT_EQ`, so it has to keep a void return for gtest's fatal assertions to work. It also must not sit in an anonymous namespace in the header. The local helpers `Column` and the others stay in this file. The test build probably needs the new header, or its source, registered. The existing dialog tests should behave exactly as before.